Shading the moon into the dial layer today needs a whole main window. The routine reaches into the window and the program singleton to learn the window's size, switches the window's AutoRedraw on and off, takes the layer from the window, and forces a repaint at the end. This means the moon shading cannot be used or tested on a plain image, for example from a small tool that builds a dial layer from a user's picture. What I want is moon shading that works on any given layer image and tells the caller which part it changed, so the caller decides about redrawing.

Right now ShadeMoon takes the picture, an FrmMain, a phase and an int perPixel. It sets form.AutoRedraw, converts the picture to 32-bit RGB if it is not already, and takes the width from MoonPictureSide(Program::instance().NowSize). It computes the disc's bounding box from MoonDiscFor, asks form.PersistentImage(discBox) for the layer, and shades into it either pixel by pixel through setPixel or all at once through ShadeMoonInto. Then it turns AutoRedraw off and calls Refresh. The kernel itself is independent of the window. Only the wrapper ties it to the form and to the global size, and that coupling is what keeps the shading from running on its own.

I plan to make the function take the layer as a QImage& and return a QRect. The width then comes from layer.width(), so the layer itself carries the size instead of the global NowSize. The int perPixel becomes a two-value enum. That states the choice more clearly than a nonzero test, and both paths still give the same pixels. The disc box is still computed the same way, but it is returned intersected with layer.rect(). That way a caller never gets an area outside the image, which matters because the box is grown by the radius plus one and can stick out at the edges. I will also drop the local ReadView helper and the hand-built Pixels target, and use a shared PixelsOf helper from a base image header so the tool and the app wrap images the same way.

If the layer is null, the function returns an empty rect straight away. Before, it still toggled AutoRedraw and refreshed. Now it does nothing and the caller sees that nothing changed. I considered keeping the window overload as a thin wrapper. But the header and the form are changing anyway: PersistentImage(area) gives way to a LayerChanged(area) notification. So the caller, probably the dial-building code, should own AutoRedraw, pass the layer, report the returned rect through LayerChanged, and handle the refresh itself.

Other code that needs to follow: FrmMain no longer offers SideForSize, and CurrentDial is added for the plain picture of the current size. The call sites of the old ShadeMoon need a look so that the layer they pass is sized to the window. The scratch tool now goes through a dial-layer builder with the Bulk path. Its include of ShadeKernel goes away.

A test should check a few things. Both paths must give identical layers for several phases. The returned rect must lie within the layer and cover every changed pixel. A null layer must return an empty rect and stay untouched. Pixels outside the disc box must keep their earlier values.